The project window's text fields (CD title, staging folder, background image, opening WAV) and its two switches live only in the widgets, while hotspot positions live in a separate state with their own undo in the layout window. So typing into a field or ticking a switch cannot be undone. "Unsaved" is a flag that every command sets by hand, and undoing back to the saved state still counts as unsaved. I want one project history that covers fields, switches and hotspot moves. Ctrl+Z in a field should undo through that history, and the discard prompt should appear only when the project really differs from what was saved.

Today the form is the model. `project()` builds a `torvana::Project` by reading Edit1–Edit4 and CheckBox1/CheckBox2 back out of the widgets, with each text converted through `toLocalString`. `showProject` pushes a loaded project into those widgets and into `state`. New, Open and Close each do their own reset. New and Close go through `startEmptyProject`, and Open goes through `resetProjectFields` plus `clearSlots`. Each one also sets `state.projectSaved = false` and emits `hotspotsChanged` itself. `confirmDiscard` trusts that flag. Because the widgets hold the truth, nothing records a field edit, and the undo stack sits on the layout window, where only drags and key moves reach it.

I want the project data to sit in one document object, `document_`, that owns the fields, the switches, the hotspot state and the undo stack. The form then only displays it. The form's own handlers become thin. New calls `document_.newProject(name, path)` and Close calls `document_.closeProject()`. Open still reads the whole file before anything changes, then hands it over with `document_.openProject(path, data)`, and remembers the open-dialog path through the document as well. The manual `projectSaved = false` lines go away. `confirmDiscard` asks `document_.modified()`, which can follow the stack's clean state, so undoing to the saved point no longer prompts. The `hotspotsChanged` signal probably has to come from the document now, and I still need to confirm that the layout window listens there. `state` becomes an accessor, `state()`, that reads through to the document.

For display I want small pieces rather than one big fill. `fieldEdit` and `switchBox` map a `ProjectField` or `ProjectSwitch` to its widget. `showField` and `showSwitch` copy one value from the document into its widget, and `showDocument` runs both over `kProjectFields` and `kProjectSwitches`. It then sets the hotspot range, puts the track bar and Edit5 on slot 1, and names the slot. The per-item functions matter because an undo step changes a single field, and repainting everything would move the cursor in unrelated edits.

There are two edge cases in `showField`. First, when the widget already shows the text, I return without calling `setText`, so the cursor and selection survive an undo or a redo that lands on the field being typed in. Second, I wrap programmatic writes in a `showing_` guard so the edit handlers can tell display from typing. Otherwise showing a document would push undo steps of its own. The guard also protects the raw bytes. The document keeps the bytes it read from the file, and it replaces them only when the user actually types. Round-tripping through `QString` and `toLocalString` on every read, as `project()` does now, could alter bytes that have no clean local form.

Outside this file, the toolkit needs a way for the window's Undo and Redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) to win over a `QLineEdit`'s built-in undo. Otherwise Ctrl+Z in Edit1 would undo only the widget's own buffer and leave the document out of step. I'll add `leaveUndoToWindow` next to `prepareTextFields` and call it for this window. The layout window has to use the document's stack instead of its own `undoStack`.

Tests should pin the following. The layout tests need updating to mark the document clean with `undoStack()->setClean()` and to count steps on the document's stack. A drag still makes one step and leaves the project unsaved. A typed field edit should be one undo step, reached by Ctrl+Z with the field focused, and undoing back to clean should skip the discard prompt. New, Open and Close should leave slot 1 selected and the fields as the document holds them. A file whose field bytes the widget cannot represent should save those bytes unchanged until the field is edited.